The import fuzz entry points only check that an import runs without assertions and touch what was added. They never check that the result is right. They should also confirm that importing the same bytes again gives the same content, that exporting and reading back into a fresh report round-trips exactly, and that a refused file leaves the report unchanged. Silent data corruption should count as a fault.

Today the comment on FuzzImportTxt, FuzzImportCsv, FuzzImportTab and the others promises only this: the bytes are written to a file, pushed through the whole import road, and every added point is touched. A soft assertion is recorded as a fault, and so is a failure with no numbered message. That catches crashes and missing messages. It does not catch an import that quietly produces wrong names, units or values, or a failed import that leaves the report half-modified. A stronger oracle needs no reference parser. Determinism can be checked by importing the same bytes a second time. Correctness can be checked by exporting and reading the result into a fresh report, then comparing names, expressions, units, curves and each value bit for bit, so NaNs and signed zeros are compared exactly.

For refused files, I snapshot the report's written form before the import and compare it afterwards. The message must still be posted. Every check that fails gets recorded as a fault, the same way as an assertion. The harness bodies probably need the snapshot, compare and export helpers. A test should feed a file that imports well and one that is rejected, and confirm that neither records a fault.